The test helper that sets LC_ALL, LC_MESSAGES and LANG for one scope, and restores them afterwards, is private to the CLI language tests. Other CLI test files need the same control over the locale that kvalon-cli runs inherit, so they can check its texts reliably. Make it shareable.

Today `LocaleScope` and its `SetVariable` helper sit in an anonymous namespace inside the language test file. `SetVariable` uses `_putenv_s` on Windows, where an empty value removes the variable, and `setenv`/`unsetenv` elsewhere. `LocaleScope` records each variable's old value, or `std::nullopt` if it was unset, and puts them back in its destructor. No other test file can reach it. Copying it into each file would duplicate platform-specific code. Instead I declare the class in the CliRun header next to `RunCli` and `CliDir`, and define it in the CliRun source.

The header gains `<optional>` and `<utility>` for the saved member. The source needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. `SetVariable` stays file-local in the source, since only the class uses it. Copying the class stays deleted, so a copy can never restore twice. The behaviour must not change. A nullptr argument unsets the variable, and the destructor restores an unset variable as unset, not as empty. I place the new block in its own `kv::test` namespace before the existing `_WIN32` section, so that section is untouched. The language test then uses the shared class. Its expectations checking Russian and English output under each locale confirm that override still works.